The property window has no way to open the file being inspected in the desktop's default application. Users want to jump from the window straight to the document. The command-line tool shares the same document sources, and it must never start another application, so it needs to keep today's behaviour.

Right now standardDocumentSources takes only the settings and the UserPort. It builds the sources for one property window or one command-line call, and they live as long as that caller does. Nothing in it can open a file. Inside the factory I can't tell whether I'm serving the GUI or the CLI, so I shouldn't reach for QDesktopServices there. That would tie the CLI to the desktop and could start an application from a script. Instead I'll take a std::function<void(const QString&)> openInDesktop that defaults to empty. The CLI passes nothing, and TFPrptyFrm passes a small helper that calls QDesktopServices::openUrl on QUrl::fromLocalFile. The header then needs QString and functional.

For edge cases, the sources must check whether the callback is empty before calling it, and probably offer no open action at all when there is none. The sources that use it still need a look. A test should pin down that a CLI run over Office documents never tries to open anything. The GUI test can record the file names it receives through a fake callback.